In the unit list window, the print records menu item (LMDYJL) is still disabled because the records browser does not exist yet. A clerk should be able to choose it and get the print records window (FormDYJL), just as the other menu commands open their forms.

This file is a data-driven test. Each row pairs a user, a sequence of menu item names and the form expected to open. There are rows for LMYHGL with both admin and clerk, for FormGY, and for FormXZYH through several items. There is no row for LMDYJL. Another test currently asserts that LMDYJL is disabled, so there was nothing to route. Now that the print records browser is being built, with a record store that reads, filters and orders Record rows, that disabled check is dropped and LMDYJL joins the items verified as enabled. This table also needs a row so that the routing itself is pinned down.

I add it next to the about row and use the clerk rather than the admin. The menu is meant to be open to ordinary users, and nothing in the menu setup should limit it to administrators. The row asserts that activating LMDYJL opens FormDYJL. That catches both a missing connection and one that opens the wrong form. It probably also needs the record database path to resolve in the test environment, which is worth checking.